When printing, the print window loads its work picture from the program folder without checking what is there. If a FIFO sits under that name, the print waits forever. If writing the work picture fails, a leftover picture from an earlier print is printed as if it were the current one. Printing should never hang on a special file, and it should never print stale output.

Right now drukuj1 asks the host to repaint and then calls WritePrintPicture, but it ignores the result. PrintOnto then calls QImage::load on ProgramDir plus kPrintWorkFile. That load opens whatever is there. A FIFO blocks it, and an old temp_dru.bmp left behind by a failed write is printed as this picture. The other readers are moving to a regular-file-only read: ReadGreyBmpFile uses OpenRegularFile, the config load uses ReadRegularFile, and the picture encoders gain LoadBmpFile, built on ReadRegularFile and decoding "BMP" from memory. I'll use LoadBmpFile here too rather than add another file-type check of my own.

I'll add a member, workFileWritten_. drukuj1 resets it to true on every print and stores the WritePrintPicture result when there is a host. PrintOnto decodes the file only when the flag is true; otherwise it uses a null image and draws nothing. The frame and the rest of the page are still drawn as before. With no host the flag stays true, so an existing file is still printed. Tests should cover three cases: a FIFO under the work-file name returns promptly with no picture, a failed write skips the stale file, and a normal BMP still prints.